The card flight when dragging or showing a tip looks choppy. A step can be placed but never drawn before the next one, and how long a flight takes depends on the machine. Each position of the card should actually reach the screen and last a steady time. Tests must still be able to run flights without real waiting.

Right now MoveDragPic places the widget for each step of the plan and then calls Pause with the step's milliseconds against `ticks`. Nothing makes sure the table is repainted before that pause starts, so a step can be skipped visually. A step also lasts only its own tiny wait, not a frame of the display. I want every step drawn at once and then held for one frame of the picture's screen plus the step's pause. I'll wrap the existing pause in PacedPause(ScreenOf(pic), …) from FramePacing rather than change FlyPlan, so FlyPlan stays independent of the screen and can be tested with a fake screen and clock. The pause keeps using `ticks`, and tests pass a clock that jumps ahead so no real time passes.

An unknown refresh rate should fall back to 60 Hz. The header comment needs to describe this pacing. The main window should keep its own replaceable flight clock and pass it into MoveDragPic. A test should check that each step is presented before its pause and that the total time is steps × (frame + wait). It should also check that on a real widget the paint happens before the clock is read.